When an equations file is cut off after some outputs' equations but before others', the converter still treats it as a valid file and writes a corrected output. That output silently lacks those outputs. Such truncated files should be refused, and the user should be told which outputs have no equation.

Today convertEquations reports one of three layouts in Conversion: Equations, NoLetterTable, or NoEquations. NoEquations only covers a file that ends inside the table or before the first equation. A file that stops after the first equation or two still counts as Equations. The converter writes one equation for every output in the letter table, so a shorter list means the file was cut. I'll add a CutShort layout and a missingOutputs vector in Conversion. It holds the names of the outputs, in the table's order, so the caller can name them to the user. Its text stays empty, as it does for the other failure layouts.

To find the outputs, I'll match the letter at the start of each equation line, in the form letter-blank-equals or letter-apostrophe-blank-equals for off-cover mode. Continuation lines start with a blank, so a letter-like line indented under another equation must not count. Glued names and an equation like "Z = 1" after a blank line also need cases. PrintTo needs the new name. The test should compare missingOutputs exactly, and expect it to be empty for every other layout.